The engine-face picture tests do not match the project's formatting style. Several lines run past the column limit, and the long parameter lists are wrapped by hand in ways the formatter would not produce. The tests also probably use standard algorithms without including the header that declares them, so they may only build because of an indirect include. In addition, the comment on the ink-mask helper describes arguments it does not take. I want the file to build on its own includes, to pass a format check unchanged, and to have comments that describe the code as it is. No behaviour should change.

The engine-face test file checks the rendered face: segment positions, readout boxes framed by their background colour, button lamp slots and marks, and page labels that are dark on light when selected and light on dark otherwise. The label check relies on `inkMask`. It finds the bounding box of pixels that are much lighter or darker than the label body and compares that shape with the same text drawn in the label font. The helper takes a `lighter` flag and tracks `left`, `right`, `top` and `bottom` extents.

The comment above `inkMask` says the ink is the set of "pixels that differ from the body colour at (bodyX, bodyY)". The function has no such parameters. Its signature is the decoded bitmap, a rectangle, and `lighter`. A reader who trusts the comment would look for a sample point that does not exist. I will rewrite the comment to say what the function does: it collects pixels much lighter or darker than a label body, cut to their bounding box. I will keep the second sentence about comparing with the label font, because that is still true.

On includes, the file pulls in `<cmath>` and `<string>` but not `<algorithm>`. Extent tracking like this usually calls `std::min` and `std::max`. If so, the file currently compiles only because gtest or another header happens to bring `<algorithm>` in, and a different standard library or gtest version could break it. I will add the include explicitly. The same gap probably exists in the sibling picture tests, and those should get the same include so that each file stands on its own. I still need to check each file for other symbols that lean on transitive headers.

The rest of the work is formatting, and I want the formatter to decide the layout rather than fixing it by hand. Three places are affected. First, the one-line `for` loop with its `ASSERT_EQ` in the readout-box test is too long and needs its body on its own line. Second, the `ButtonPlace` instantiation is aligned under the opening parenthesis and overflows; it should break after the macro's opening parenthesis instead. Third, the `PageLabel` values are packed two per line, and the formatter would bin-pack them three per line inside a broken `::testing::Values(`. Hand-tuned grouping like pairing selected and unselected labels reads nicely, but it gets reflowed on the next format run. A file that is already formatted keeps later changes free of unrelated whitespace noise. The same pass also touches other project files: the generator's long `fillRect` and `push_back` loops, the label table alignment, the BMP and palette tests, and trailing comment spacing in the traffic-face test.

None of this should change what the tests check. The instantiation names come from the `info.param.id` lambda and stay the same. Every `ButtonCase` and `LabelCase` keeps the same values in the same order, so the generated test names and coverage are unchanged. The assertion messages keep their `e`, `x`, `y` context. One risk is reflowing parameter lists: I need to make sure no value is dropped or duplicated. Counting the entries before and after is enough: eight buttons and twenty-four labels.

For testing, no new assertions belong in this file. The existing suite must build and pass exactly as before with the same set of test names. Running the formatter in check mode over the file should report no changes. A separate font check elsewhere covers glyph boxes, so this file only needs to keep its label-mask comparison working.